Finding duplicate triangles is slow on large models. The pass walks the triangle order on one thread, and each comparison of neighbouring boxes recomputes both boxes, so the box at the start of a long run is computed over and over. On machines with two or more processors, large models should have their duplicates found faster, with exactly the same results as today. That means the same duplicate count, the same triangles marked for removal when duplicates are removed, and the same saturation at the 32-bit limit. Small models should not pay any threading overhead.

Today `findDuplicates` scans runs of equal boxes from the start of the order. To extend a run it calls `sameBox(doc, first, last + 1)`, which builds the box of `first` and the box of the candidate every time. The run-start box is recomputed for every member, and the first box past each run is computed again when it starts the next one. Once a run is closed, `countCopiesInRun` sorts the copy keys, counts the pairs (or the extra copies when `removeDuplicates` is set), marks removals in `removed`, and folds the count straight into `doc.duplicateTriangleCount`, clamping at INT32_MAX as it goes. Because that function writes into `doc`, the pass is bound to a single thread.

I want to split the scan into two independent halves that can run under the same fork-join helper and two-thread triangle threshold used elsewhere. That helper and the threshold probably already exist for the edge linking, but I still need to check their exact signatures. To make the split work, `countCopiesInRun` has to stop touching `doc`. It takes `const CFaltrixDoc&` and returns its pair count as `int64_t`. The caller then adds up both halves and clamps once. Clamping the 64-bit sum gives the same final value as clamping at each step, because the running total only grows. `duplicatesRemovedCount` becomes the clamped count when `removeDuplicates` is set and 0 otherwise, which matches the current reset-then-assign behaviour.

A run must never be cut in two, or copies spread across both halves would go uncounted. So the split point is not `n / 2` itself. I move forward from `n / 2` to the first triangle whose box differs from its predecessor's. If the run reaches the end, that point is `n` and the second half is empty. With `n` of 0 the split point stays at 0. Box equality keeps the float comparison, so −0.0 still equals +0.0, consistent with how the triangle order compares boxes. Otherwise the split could land between boxes that the order treats as equal.

Each half walks its runs while carrying the box of the next triangle forward. That way every box is computed once, which fixes the repeated work even on one thread. Runs are started only inside `first … last − 1`, but the extension loop checks against `n`. That is harmless, because the first half's final run stops at the split point, where the box changes. When `first == last` the loop never runs, and the default box is never compared.

The two threads share `removed`, but each marks only indices inside its own runs, and those are disjoint. Each thread keeps its own scratch key vector, and the two pair counts go to separate slots. The compaction after the counts stays serial and unchanged. The old `sameBox` helper and the shared key vector in `findDuplicates` are no longer needed.

Tests should check that one-thread and two-thread runs give identical counts and identical survivors. The cases to cover are a run of copies straddling `n / 2`, a model where every triangle has one box, boxes that differ only in the sign of zero, an empty model and a one-triangle model, both settings of `removeDuplicates`, and a model just below and just above the two-thread minimum. The existing saturation behaviour for more than 65,535 copies of one triangle should also stay pinned.